The CDR manager handles its journals through scattered raw pointers, counters and a sync deadline. A clear also depends on the journal recording it. Journal handling should live in one place, with saves marking records durable and clears still holding across a crash.

Today a successful SaveDatabase looks up mpJournals[i] and, if that journal was ever made, wraps a Saved(kDatabase) call in Journaled with the operation name. SaveStatistics calls JournalsSaved(kStatistics, operation), which loops over all three journals the same way. This means the manager itself carries the pointers, the on flag, the sequence and the sync deadline. A journal that was never opened is skipped without notice.

I am moving all of that into one mJournals member. Here SaveDatabase becomes mJournals.Saved(i), and SaveStatistics becomes mJournals.Saved(-1). I use -1 for the statistics scope that every journal shares, so no per-call loop or lambda is needed. Errors are now probably handled inside the journals object rather than through Journaled. Elsewhere OnClear writes the IDs file first and calls Saved(i) after ClearAll. SyncJournals runs before Clear, Flush and UpdateCDRSettings. Tests should check that recovery after a save replays nothing for that database. After a statistics save, no statistics frames should come back.